The test suite has grown untidy. Tests sit in files that do not match what they check, and setup code is repeated from file to file. In the listening-control tests there is a tuner-reading test that has nothing to do with listening control. I want each test kept with the code it exercises, without losing any coverage, so the suite is easier to navigate and maintain.

The listening-control test file ends with `TunerText.ReadsFromTheLowBAndE1ToTheTopOfTheHighE`. It builds a seven-string tuning and a four-string bass tuning and runs a table of cases through `readTuner` and `tunerText`. For each case it compares the string label, note name, cents text and in-tune flag, checks the needle against cents/50 clamped to ±1, and finally confirms that a frequency of 0.0 is not heard. Everything else in this file drives the listening-control program and checks lit pitches, so this test is out of place. It also pulls `Tuning`, `CustomPreset` and the tuner headers into a file that otherwise has no need of them.

I am taking it out of this file rather than rewriting it here. The same tidy-up is going on elsewhere: shared library loading is moving into a shipped-library helper, CLI JSON checks are being factored out, and UI tests are being regrouped. The tuner cases still need a proper home, probably next to the tuner's other tests, and they should move there unchanged. That means the low B1 and E1 open strings, the E6 reading at the top of a seven-string's range, the -70 cent reading, the needle clamp and the silent case all keep their coverage. After the move I still need to check whether this file's includes and the `std::tuple` and `std::clamp` uses are still needed, and trim any that are not.